Today a run of quorvale tells its results only as human warnings and a summary line. Anyone scripting around it has to scrape stderr to learn which X-files were converted, which were skipped and why, and what anomalies (rate changes, gaps, failed checks) each file had. I want a `--report FILE` option that writes one JSON line per match, in match order. The file must be byte-identical whatever `-j` is, and `-` must put the report alone on standard output. A report path must never overwrite an input or a Y file of the run, and an unwritable report must stop the run before any conversion.

Right now the driver's Run keeps counters such as refused and writes each problem as a LOG_MESSAGE warning. The places that pass over a match, like DecideMatch for the run's own Y files or over-long Y paths, bump run.refused and log, and that is all. Nothing records per match what happened, so a caller can only parse warning text whose wording and line breaks are meant for people. The test file's header comment already lists the anomalies it exercises (rate or source changes between XBlocks, header disagreement, time overflow), but only as warnings.

The report has to be built from the same events the warnings come from, or the two will drift apart. So I plan to have a LogWatcher catch the warning a thread has just sent and turn it into the skipped entry's reason. The reason text then equals the warning exactly, "WARNING: ..., file skipped (...)" included. Every refusal path goes through one helper that counts and reports, and the search's own skips (a dangling symlink) report through a callback. Under `-j N` the matches finish out of order. Entries for a match are held and flushed in match order, so `-j 1` and `-j 4` give the same bytes. Writing lines as workers finish would be simpler, but it would make the report useless for diffing.

Names need care. Paths may hold newlines, quotes or bytes that are not UTF-8. LogJsonString uses JSON's escapes, keeps valid UTF-8 as it is, and turns each stray byte into a lone \udcHH, so every byte can be recovered. The test builds expectations with testfs::Native so Windows separators match too.

The report path itself is a hazard. It could name an input match or a Y file the run will write. The report may not exist yet, so I compare it by PathNameKey plus PathSameFile on its directory, not by file identity. If the check fails, the message says the report "would replace an X-file of this run" or "a Y file of this run, report not written". The exit code is 1, but the conversion still happens and its Y file is intact. When the report cannot be opened ("cannot write the report"), the run ends before Ya exists. The parser also needs long options that take a value, with `--report=FILE` and `--report FILE` forms, "-" allowed, and an error when the value is missing at the end.

For the end-to-end test I want one directory tree that hits each outcome. Xa is clean. Xb changes rate from 100 to 50 at XBlock 2. Xc has a one-second gap at XBlock 2. Xd is a plain text file that fails as "not a tagged file". Xe has one flipped Xn bit in XBlock 1, which gives a "failed checks" anomaly and 800 samples. Xf is a dangling symlink, only where symlinks can be made. Finally, b/Xa collides with y/Ya and is skipped with y null. The failed-checks detail is long, so lines are compared by prefix. The summary must agree: 4 converted, 1 with anomalies, 2 or 3 skipped, and 1600 × 3 + 800 samples.

The test also pins the `-` case: stdout equals the file report byte for byte, and "Done: " moves to stderr. A table test covers the replacement refusals and the unwritable directory. It also asserts that the input is unchanged and that no dot-prefixed temporary file is left in x or y.